When a read is stopped after its header (19) or record (20) request has been re-sent, the controller can answer every send. Only the first late answer is treated as the stopped read's. The rest get taken as replies to the next read, which then works from stale data. Every late answer the stopped read is owed should be swallowed.

Today `endingOwes_` holds at most one reply code. When a `TransferEnd` (18) goes out, that code is pushed onto `endsInFlight_`, and `owedByEndedRead` clears the first entry that matches. So an ended read can soak up exactly one 19 or 20 reply. A read whose request went out twice can draw two answers, and the second one gets through as if it answered the new read. The replies carry nothing that tells them apart, so a count is one option. I'm making each owed entry a code plus how many sends (re-sends included) are still unanswered. The lookup decrements the count and only matches while it is above zero. Pushing one queue entry per send would also work, but it breaks the one-entry-per-18 ordering the queue relies on.

The code that records the owed request in `endingOwes_` still needs a look, so that both the first send and each re-send raise the count. After each send the value is cleared with `= {}`, which leaves a zero count that can never match. A lost reply still means one genuine reply gets swallowed, and the reply timeout asks again.

A test should re-send a 19, end the read, and start a new one. It should check that both late 19 replies are swallowed and that the third is accepted. It should also check that an end with nothing owed swallows nothing.